Starting a helper program only looks in the current folder and then along PATH. A program that sits next to the caller's own executable is not found unless PATH happens to include that folder. Callers need to be able to pass extra folders, searched after the current folder and before PATH. Separately, errnoName knows only five errno values and returns an empty string for every other one, so most failure reports carry no cause. Every errno should get a name, with a readable fallback for unknown numbers.

At present, candidates(name) returns the name unchanged when it contains a slash. Otherwise it builds the current-folder path and then one path for each entry of PATH, and startProgram picks the first candidate that is a file. Callers have no way to add a folder, so a sibling binary is found only through the current folder or PATH. I will give startProgram and candidates an extra folders list. I will build a single list of directories in the order current folder, then the given folders, then the split PATH, and join each one with the name. A name with a slash still skips all searching. Putting the folders after cwd keeps the existing rule that the current folder wins. The "first existing file decides" rule stays, so a non-runnable file in a given folder is reported as such rather than skipped.

errnoName is a hand-written switch over ENOENT, EMFILE, EACCES, ENOMEM and ENOEXEC, and it returns an empty string for anything else, E2BIG included. Extending the switch would never end. strerrorname_np gives the symbolic name for any errno glibc knows and returns null for an unknown one, so I can fall back to "errno N". That needs <cstring>.

The tests should check three things. A script named Burnet in a given folder beats one of the same name on PATH, and the mark file reads exactly "beside\n". The names for ENOMEM, EMFILE and E2BIG are correct. A value such as 100000 gives "errno 100000". Existing callers of startProgram still need a look for the new parameter.